When a conversation is exported to paged output, the reader can hold far more picture bytes in memory than intended. Before the cap is checked, a message's pictures are all read in, on top of whatever is already waiting to be painted. Memory use should stay within the size of one of the largest pictures, as it would if each were decoded in turn.

Right now the read loop goes through a message's attachments. For each picture that passes decodedAsPicture and is no larger than kMaxPictureBytes, it calls partBytes and adds the bytes to bytesAhead. Only after the whole message is pushed onto ahead does it drain with paintFirst, and then only while the message count, picture count or bytesAhead is over its limit. So the peak is kBytesAhead of queued bytes plus every picture in the new message. Draining after the fact limits the backlog but not the high-water mark, and kBytesAhead equals kMaxPictureBytes, which is supposed to be that peak.

I'll move the byte check in front of each read. While ahead is non-empty and bytesAhead plus part.size would exceed kBytesAhead, I paint the first queued message and then read. After the push, the drain loop only needs the message count and picture count limits. The !ahead.empty() guard matters when there are several pictures inside the current message, which isn't in ahead yet and so can't be drained mid-read. In that second case the cap can still be exceeded within one message. I should check that part.size is a fair estimate of the bytes partBytes returns, and that paintFirst lowers bytesAhead. A test should export a thread of many large pictures and confirm the pages come out in order and complete.